The preview job in the window keeps its own private helper that gives two spellings of one file path the same key. The new parallel, windowless preview runner needs exactly that rule to spot clashes between sources and outputs. Copying it would let the two front ends drift apart on which paths count as the same file. The rule should live in one shared place, so that both front ends name, skip and reuse files identically.

Today PreviewJob has a fileKey helper in its anonymous namespace. It returns the canonical path when the file exists, and otherwise the cleaned absolute path. PreviewJob uses it in three places: in separateOutputFor, to check written outputs inside the FreePath callback; in cut, to record each written preview in m_written; and in isSource, to build and query m_sourceKeys. The new ParallelPreviews class promises the same rules as the window job for names and for checks against sources, so it needs the identical key. Because the helper is file-local, it cannot reach it.

I am moving the helper into the PreviewFiles namespace as FileKey, with a comment in the header, and keeping the body unchanged. PreviewJob then calls PreviewFiles::FileKey in all three places and drops its local copy. A second copy would have been quicker, but it would let the two front ends disagree on whether two paths name one file. The canonical-versus-cleaned fallback matters here: an output that does not exist yet has no canonical path, so it is keyed by its cleaned absolute path. Once it is written, its canonical path may differ if a symlink sits in the folder. That behaviour stays exactly as it is now. The implementation file needs QDir and QFileInfo includes, and the preview job's file may no longer need them, which is worth a check. A test should pin down three things: a relative spelling and an absolute spelling of an existing file give the same key, a missing path gives a cleaned absolute key, and a symlink gives the same key as its target.